The warning rate limiter's lock rules exist only as comments like "guarded by mu_", so nothing checks them. Bring its locking in line with the project's annotated lock type, as other modules are doing, so static thread-safety checks can flag unguarded access. Limiter behaviour must not change.

Right now TzWarnLimiter holds a plain std::mutex mu_. Admit and SuppressedTotal lock it with std::lock_guard. The rule that windowStart_, fullLines_ and suppressed_ belong to mu_ is written only in trailing comments, so a new access path that skips the lock would compile silently. Other code is moving the same way: the session id counters, the event node allocator, the pool list and the peer flight quota are switching to TzLock with TZ_GUARDED_BY. I'll make mu_ a TzLock, turn the comments into TZ_GUARDED_BY(mu_) annotations, and swap the header's <mutex> include for tzhelper/Tzautolock.h.

In Admit, the scoped block that snapshots report and reportedSpan stays the same shape. Only the guard type changes, so the window maths and the emit path are untouched. suppressedTotal_ has no "guarded by" comment today, yet SuppressedTotal reads it under the lock. I should check every write to it before deciding whether it also gets an annotation. A test should pin down that admission counts and suppressed totals match across a window boundary, and the build should run with the thread-safety checks enabled, probably clang's analysis.